If the game files change on disk after they are loaded, for example because another program or a second copy of the editor saved them, then Save and Make Master Backup write over those changes without any warning. Edits made elsewhere are lost without the user knowing. Before either command writes, the user should be told which files changed and be able to overwrite, reload from disk, or cancel. The window should also show a quiet notice whenever it finds changed files, so the user finds out early rather than only at save time.

Today MainWindow::Save hands m_document.FilesToSave() straight to saving::Save and then marks the history saved. mnuMaster_Click calls saving::MakeMasterBackup, which asks once and then writes. Neither command compares the files on disk with what was loaded, so anything written to them in the meantime is overwritten. The document keeps a stamp for each file: size, modification time and a hash. diskcheck::Confirm does a full compare against those stamps and returns Write, Reload or Cancel. That gives me what I need, and the window only has to act on the result.

I'll add one guard, MayWriteOverDisk, which takes the command, calls Confirm, returns true only for Write, and sends Reload to ReloadFromDisk. Save calls it first. For the master backup I need the confirmation step before the disk check, because checking first and then asking "make a master backup?" reads backwards. So I'll use the split ConfirmMasterBackup and WriteMasterBackup, put the guard between them, and leave the single MakeMasterBackup for other callers. After a successful save, m_document.NoteSaved() has to run so the stamps match what is now on disk. Without it, every later save would flag our own write as a change.

Reload is a load of the same exe path through LoadFrom. It throws away unsaved edits, so when m_history.HasUnsavedChanges() is true I'll ask a yes/no question first. The user has then chosen "Reload" and confirmed "discard", so edits are never dropped on one click. I'm ignoring the load outcome on purpose here, because the load path reports its own failures.

For the passive notice I want no dialog in the middle of work. I'll override event() so that on WindowActivate it calls UpdateDiskNotice, and I'll also call it after a document Reset and after a save. UpdateDiskNotice uses the Quick depth, where a matching size and time skip the hash, so refocusing the window stays cheap. Calling statusBar() creates the bar, so I only call it when there is something to show. When there are no changes I look for an existing bar with findChild and clear it, so a window that never needs the bar keeps its space. Files missing from disk count as changed and are named that way.

In the same change, Load now takes a plausibility callback. The GUI passes one built on loading::AskLoadAnyway with the asker, while the CLI refuses unless --force is given. Tests should pin down these cases. An unchanged file writes with no prompt. A changed or deleted file produces the three-way question with the right wording for each command. Cancel writes nothing. A save records new stamps, so the next save does not prompt. Reload with unsaved edits does nothing when the user declines. The master backup asks its own confirmation before the disk check.